The retained resource store trusts every row index and every report it receives. A committed or scratch accessor called with a row past the end, or with a negative one, reads outside its vectors. The same happens for an update report that names an unbound owner, or a report with fewer resolved indexes than commands. These accessors are public, and the tests exercise them directly, so misuse should get a harmless answer and not undefined behaviour. Out-of-range lookups should give default values. Updates that cannot be placed should write nothing and leave the counts unchanged.

In this file, `row_of` indexes the column directly. Its only guard is a cast of the row to `std::size_t`. A negative row becomes a huge index, and a large row simply runs off the end. The scratch-or-committed accessors `paint_at`, `image_at`, `glyph_at`, `clip_at` and `transform_at` do the same thing. Below the committed count they use the committed row, and otherwise they subtract that count and index the scratch vector directly. `latest_image_generation` does its own subtraction on a `size_t` cast of the scratch value, and `committed_image_at` reads `resident` with a raw subscript instead of going through `row_of`. So no range check exists anywhere, and the public entry points inherit that.

The cheapest fix that covers every case is to put the bounds check in one place. I'm making `row_of` return `T{}` when the row is negative or at least the column size. Then I route every raw subscript in this file through it. That covers the scratch tails, `resident`, and the image-generation lookup, where I compute the scratch offset as a signed `int32_t` so a bad value stays negative rather than wrapping. A default-constructed record has an empty id and zero generation. Callers can tell that apart, and the test can assert on it. I considered checking at each public accessor instead, but `row_of` is already the common funnel for most column reads. Guarding it covers the committed accessors as well, such as `command_paint` and `owner_generation` if they go through it; that still needs a look.

There are edge cases. A negative index below the committed count goes to `committed_*_at`, and `row_of` then rejects it. That is why `image_at(scratch, -3)` should come back with an empty id. An index above the committed count but past the scratch vector's end also gives a default. One thing to watch is that returning `T{}` by value needs every column type to be default-constructible, which they should be for plain record fields.

Other files need matching guards. `write_command_at` has to refuse rows outside `commands_.sequence`. `apply_validated_item` has to treat missing resolved indexes as -1 and return early when `find_binding` yields no owner row. It should also write only the owner's own rows, up to `min(n, m)`, and adjust `command_counter_` only when the counts agree. Otherwise the counter drifts away from the rows that actually exist. The prepared batch's `materialize_report` should return a not-complete report for an out-of-range item. Separately, the admission file is dropping its own `signature_matches` overloads for images and glyphs. It now compares through `signature_of`.

A test should bind one owner and then probe `committed_paint_at(5)`, `paint_at` past the scratch end, `image_at` with a negative index, `command_paint(7)` and `owner_generation(-1)`, expecting empty ids and zeros. It should push an update report for an unbound owner and a `write_command_at` at a row that does not exist. After both, it should assert that the owner and command counts remain 1 and that the original command is still found at row 0. A batch test should confirm that `materialize_report` at an index past the items reports "preflight-not-complete".